Splitting a Describe result into its items is written out more than once. "DataWindow.Bands" and "DataWindow.Objects" each come back as a tab-separated list, and at least two places hand-roll the same loop to split them. Other places repeat their own case-blind prefix and suffix compares. Each list should be split one way, with empty items left out, so the copies cannot drift apart.

In this file, PrintDescribeSummary splits the Describe answers for "DataWindow.Bands" and "DataWindow.Objects" with a file-local SplitTabs. It walks the string tab by tab, keeps only non-empty pieces, and so drops doubled and trailing tabs. The nested-report code elsewhere carries an identical SplitAtTabs under another name. I want one tested splitter in the dwsyntax text header, which already holds Trim and StartsWithNoCase. I'll call it SplitTabList, taking a string_view and returning a vector of strings with the same empty-item rule. Both callers then use it, and this file gains an include of dwsyntax/dw_text.h.

A local helper left in each file would be the smaller step, but the two copies are the reason for the change, so the shared header is the right home. While I'm in dw_text.h I'll add EndsWithNoCase, because the workbook-name check keeps a private one. The private copies of StartsWithNoCase and the blank test elsewhere can switch to the shared versions too. In the caller that checks a prefix at an offset, I have to guard against an offset beyond the text before taking the substring. The test should pin down that "header\tdetail\t\tfooter\t" yields exactly header, detail and footer, and that an empty string yields nothing. For the suffix compare, it should check that "OUT.XLS" ends with ".xls" but "out.xlsx" and "xls" do not.